Two test suites each carry their own hand-rolled client for stream sockets. The notifier tests have one for TCP peers. The browse tests have one for the daemon's unix RPC socket. Each class reads with its own timeouts and tells closes apart from silence in its own way. The two copies already differ in subtle ways, and the next test that needs a socket will likely add a third. The test lab support should provide one shared way to connect a stream socket, write to it, and read bytes or lines under a deadline. Both suites should then use it.

The notifier tests' Endpoint sets SO_RCVTIMEO and calls recv with MSG_WAITALL. It sets closed_ when recv returns 0 or fails with anything other than EAGAIN. It can also reset on close through SO_LINGER. The browse tests' RawClient takes a different approach. It polls, keeps a pending_ buffer, and reports "<closed>" or "<silence>" when it reads a line. Beyond that, it connects to the unix socket in its constructor and EXPECTs connect to succeed. I want a single class in the lab header that owns the descriptor.

I'll build it on poll with MSG_DONTWAIT recv, looping until n bytes arrive, the stream closes, or poll times out. This avoids changing the socket's receive timeout as a side effect. It also treats the timeout as a wait for each piece of data, not a total deadline. I'll write line() on top of read(1). That is slower than buffering, but it means no bytes can sit hidden in a side buffer between line and byte reads. The "<closed>" and "<silence>" strings stay as they are, because the browse assertions compare against them.

Connecting moves into a free function that takes a sockaddr, so it works for both TCP and unix sockets. It takes an optional SO_RCVBUF so tests can make backpressure happen. On failure it adds a test failure and returns -1, closing the socket if one was opened. Callers should still get a Stream back, whose reads simply come up empty. write accepts a string_view with flags, so the browse tests can keep passing MSG_MORE and similar flags, plus a bytes overload for TLV frames. The notifier suite keeps its TLV-specific message and quiet helpers as free functions. Tests should cover a partial read at timeout, a peer close showing up as closed(), and a line split across several sends.